A learner who finishes a card by mistake, for example by mistyping or pressing the wrong button, has no way to take it back. The wrong result stays in the profile and the review history. The learner wants a Drill > Undo Last Card command, also on Ctrl+Z, that reverses the last finished card in whichever drill it came from and shows that same kanji again. The menu item should be grayed out when there is nothing to undo.

Today CommandHandler::HandleCommand sends the drill-menu ids to the current drill or to SwitchDrill. SwitchDrill makes the target drill current and draws a new card for it. Nothing can restore a finished card. The drills now share one CardUndo: a finished card is snapshotted into it, and Drill::CanUndoLastCard is true only for the drill that owns the snapshot. The handler therefore needs a new command id, a CanUndoLastCard that asks both drills (the menu uses it to gray the item), and an UndoLastCard that finds the drill holding the card.

The tricky case is when the card belongs to the drill that is not current. I can't reuse SwitchDrill, because it would draw a fresh card and waste one. The restored kanji is supposed to become that drill's next card. So I hide the current window, set currentDrill_ directly, and show the other window. Then I call drill->UndoLastCard(), focus the window and repaint it. If neither drill can undo, the call does nothing. Tests should check that undo in the other drill switches windows without drawing a card, that the same kanji comes back, and that the command reports as unavailable once the card has been taken back.